The editor has no way to edit a character's fight rules (push width, damage scaling steps and floor, stun decay) from the Tools menu, so these have to be set some other way. I want a Tools menu entry that opens a dialog for these rules. The dialog should refuse values the file cannot hold, such as a zero, negative or non-numeric push width, a scaling value over the allowed range, or a fractional stun decay. Accepting it should apply everything as a single step that one undo reverts.

Today the Tools menu has Lock Into Grids, Import Joints and Play. The document already carries an FsmCharacterRules value in doc.character, but nothing in the UI edits it. I will add an editCharacterRules slot to MainWindow and register it through addCommand with the object name "actionCharacterRules" so tests can find it. The slot builds a CharacterDialog from the current rules and the hooks, runs it through hooks_.runDialog so tests can drive it, and on Accept copies dialog.edited() into the document inside a single edit() call labelled kUndoCharacterRules. Replacing the whole struct in one edit call means one undo entry. Separate edits per field would leave undo half-applied.

Validation belongs in the dialog. Its OK button has to refuse bad input and leave the dialog open rather than close with a reject. So the test can click "ok" again and again, checking d.result() each time. The pushWidth, damageScaling and stunDecay fields need those object names. Damage scaling is typed as space-separated numbers, and their count becomes scalingSteps. A blank scaling floor keeps the default, which the test expects to be negative.

The test should show five refusals: "0", "-3" and "x" for push width, "1001" in the scaling list, and "2.5" for stun decay. Then "3" is accepted. After that I check pushWidth 40, three steps with the last one at 60, the blank floor left at its default, and stunDecay 3. A single undo should bring pushWidth and scalingSteps back to zero. That needs a public undoStack() accessor on the window, so I include QUndoStack in the test.